Several model and engine headers still carry old names: the U-prefixed English-style names Udata, Uformatters, Uvariable and Usenha, and a network header kept under engine. The wanted outcome is plain Portuguese names that match the rest of the code, with the neural network in its own neural directory, so files are easier to find and the layout reads consistently.

This header pulls in engine/RedeNeural.h and model/Udata.h, Uformatters.h and Uvariable.h. The member comment on senhaLeitura also points readers to Usenha.h for the stored forms of the passwords. Some names in those files already use Portuguese, TiposVariavel for example, but the file names don't match them. The network code also sits under engine, even though it is a component of its own. I'm renaming the files rather than adding forwarding headers under the old names, because forwarding headers would keep the old names alive and blur the new layout. Each include just moves to neural/RedeNeural.h, model/Dado.h, model/Formatadores.h and model/Variavel.h. The comment has to point at Senha.h, or it will name a file that no longer exists.

The rest of the project follows the same renames. Every source and test that includes Usenha.h, Kvstringtools.h, the shell's uSenha.h or uRecentes.h, or the tests' engine/PesosRede.h needs updating, and the build lists probably need the new paths too. The renames change no behaviour. The check is that the whole project, tests included, builds cleanly with no leftover reference to an old name.